The demo data generator writes payments into UCharge but leaves no change-log record for them. Real charge entry does write one for every payment. A demo database therefore differs from one built by ordinary work. Anything that reads the log (the new day-close checks and reports, integrity checks over the books) then sees payments with no record. Every demo payment should carry the same kind of record a real payment gets.

In `generate`, each season's loop binds `insPay`, runs it, moves the house's `endDate` forward and counts the payment. Nothing goes into the change log. Elsewhere the books are gaining a check over stored records, a day code and reprint entries that live alongside payment records. A demo database with bare UCharge rows would probably look altered, or at least unlike real data. Going through `ChangeLog::record` is tempting, but it most likely stamps the current time and the logged-in user. The demo needs the historical payment day and `p.payee`, so I'll create one `Books::RecordWriter` beside the prepared statements and call `add` right after `insPay.run()`. I'll pass the day at a fixed 09:00:00, the payee and the charging date. The action is `ChangeLog::PaymentStored`, the table is UCharge, the row is `db.lastInsertId()`, plus the area and room.

The text has to match what charge entry writes: number, amount, years, period, and old → new end date. So I build it before `h.endDate = to` overwrites the old date. `lastInsertId` has to be read straight after the insert, before any other write. I still need to confirm the exact wording charge entry uses. A test should generate demo data and check that every UCharge row has exactly one PaymentStored record with its ID, and that the books' check passes on the result.